Nothing stops the program from running twice on one data folder. Each copy reads Daty.txt and the note pads when it starts and writes them back when it ends, so whichever copy ends last silently wipes out what was done in the other. This is easy to do by accident: a second click on the menu entry, or a start through a link to the folder. A second start on a folder already in use should instead change nothing and end cleanly. If the folder is open in a program on this machine, that program should come to the front, even if it is minimised. If the folder is held from another machine that shares it, one message should name that machine. A lock left behind by a program that was killed must not block the next start. A folder where no lock can be made should start as it does today. Leftovers from interrupted saves should be cleared, and nothing else touched. A folder the launcher creates on a fresh home should be private.

Today `runProgram` sets `setQuitOnLastWindowClosed(false)`, installs the termination-signal handling, builds the `Program` and runs the event loop. Building the `Program` is where `TForm1` opens `TextDataSet1` over Daty.txt in the current directory. At the end, `finish` writes the data back. Nothing checks whether another copy is working in the same folder. Two copies each keep their own in-memory view, and the last write wins. The fix belongs before any file is read: the folder has to be held from before its files are read until after they are written.

I'll do this with a lock file in the data folder itself. It records the holder's process id and, probably, its program and machine name. It is taken in `runProgram` on `QDir::currentPath()` before the `Program` is constructed. A per-user single-instance guard is the other obvious option, but it is wrong here: a program on a different folder must keep running beside the first, and the test checks exactly that. Keying on the folder also means a symlink such as "skrót" or a path like "inne/../dane" reaches the same lock file, because it is the same directory on disk.

The outcomes are distinct, so the switch names them all:
- When the lock is held, start normally.
- When this machine's holder was asked to show itself, return 0 straight away.
- When the holder is on another machine, give one notice through `Dialogs`, naming the folder and that machine, then return 0.
- When the lock cannot be made at all, for example on a full disk or under a file size limit, run exactly as before without a word.

Refusing to start in that last case would turn a full disk into a program that won't open, which is worse than the old behaviour. A lock whose process is gone, after kill -9 or a power cut, has to be taken over quietly. The request to show itself reaches the running program as a signal that I connect to `bringToFront(main)`. That only makes sense once the main window exists, so the connection goes after construction.

Interrupted saves leave hidden temporary files such as ".Daty.txt.Ab12Cd". I clear them only when the lock is held, because otherwise I could delete another copy's save that is still in progress. I clear only names derived from the data files, so ".Daty.txt.bak" and an unrelated "notatka.txt" stay. For that I need one list of the data files. I'll add `Program::dataFileNames()` built from a new `TForm1::dataFileName` constant plus `TFormN::padFileNames()`, and make `TForm1` use the constant instead of a literal. The other test that lists a full-disk folder now also sees ".miravela.lock" and needs updating.

The tests here must run the built program as real processes. One checks that a second start, by full path, by link and by a relative "../" path, exits normally with status 0. A snapshot of every entry should show the folder unchanged: inode, size, mtime with nanoseconds, and mode. The first program keeps running, and terminating it gives status 0 and removes the lock. A second test minimises the main window, starts a second copy through the link, and expects the window restored and active. A change made afterwards must also reach Daty.txt. Further tests cover the killed holder being replaced, a hand-written lock naming "laptop-ani" with nothing written, and a size limit small enough that the lock cannot be written, which must leave no lock and no dialog.

The launcher test overrides HOME, points the launcher at the built binary and default data, and sets umask 022. It expects a fresh Miravela folder at 0700 with data files at 0600. An existing folder must keep its 0755 and 0644 modes. After the lock is taken, only the lock, the data files and the unrelated files should remain.